Several tree end-to-end tests each set up their own context-menu runner that triggers the first item, and one test keeps a private helper for finding a child widget on a network-tree page. The copies have already drifted apart: only one guards against an empty menu. The shared tree-testing helpers should offer both, so the tests stay consistent and new tests can reuse them.

Today each tree test calls UiHelper::setMenuRunner with its own lambda that takes menu.actions().value(0), triggers it and returns it. One copy checks for a null action first and the others do not. The network-tree end-to-end test also has a member template, pageChild, that looks up g_netPageMap.value(pageKey).page and calls findChild by object name. I want a single free function in the TreeTesting helpers that installs the first-item runner. It should keep the null check, so an empty menu returns null instead of crashing. The comment should say it picks a tree's "删除", since that is the first item the tests rely on.

I am moving pageChild into the header as the template netPageChild. Since it is a template, it needs its body in the header. That means the header must include comm/registries.h for g_netPageMap and QWidget for findChild. The source file needs QMenu and QAction for the runner. Every test that has its own lambda switches to the helper, and the end-to-end test drops its member and uses netPageChild. The existing tests, with their menu-driven deletes and page lookups, should keep passing unchanged.